When the parameter panel switches to another camera, the quality and frame-rate combo boxes still show the previous camera's choice. Nothing clears a combo's selection today. A combo needs a way to show no choice, without sending a selection notice, so stale settings never carry over.

CComboUI::SelectItem rejects any index below 0 or at or above GetCount(), so a combo can never go back to showing nothing once an item is picked. ShowCamera empties the edit field and the size list, but IDC_CMBQLY and IDC_CMBFRATE keep their old text. I will let SelectItem accept -1 as a clear. It sets the QComboBox's current index to -1 under a QSignalBlocker, resets current_, and returns true. No "itemselect" goes out, because listeners would otherwise react as if the user had picked something. Removing all items is not a fix here, because those lists are fixed and would have to be rebuilt. Indices below -1, or at or above the count, still return false.

The combo test should check these things. After -1, the selection is -1 and the text is empty. The values 255 and -2 are refused and leave the selection as it was. Only a later real choice produces a single "itemselect". ShowCamera then clears both combos, and the page test checks they are blank.